The quiet command-line conversion writes its CSV header in the stored language. Today only a couple of languages are checked in that mode, so a built-in translation could silently fall back to English, drop a column name, or mangle non-Latin text, and nobody would notice. I want every built-in language (de, en-ca, es, fr, it, pl, pt, ru, uk) to produce correctly translated header columns from the settings file alone, with no translation file on disk. This matters because users who convert from scripts get the header in their language and rely on it.

The quiet conversion path reads the language from config/Brovane.ini and names the CSV columns with it. The existing test, TheHeaderFollowsTheStoredLanguage, covers a single case whose header ends in ",Account Type,Datei\r\n". That is probably a file-supplied translation and not one of the built-in ones. Nothing exercises the translations compiled into the program. A broken lookup for one language, or a non-ASCII header written in the wrong encoding, would go unnoticed. The wanted behaviour is simple to state: with only "language=xx" in the settings, the header speaks that language.

I plan one table-driven test and not nine near-identical ones. Each row gives the language code plus three fragments of the header: the opening run (Row #, Date, Payee, Amount), the cheque-number column, and the ending (Account Type, FileName, then CRLF). These three spots are enough to show that the start, the middle and the end of the column list all come from the same translation. They also avoid copying the whole header, which would make the test fragile when a column is added. The ending check pins the CRLF line terminator for every language. en-ca is included because "Cheque #" against "Check #" shows that a regional variant is honoured and not collapsed into plain English.

Edge cases matter here. Russian and Ukrainian use Cyrillic and "№". Ukrainian uses the typographic apostrophe in "Ім’я". French and Portuguese use "°" and "º". Because the expected strings are UTF-8 literals compared as bytes against the file, the test also pins the header's encoding as UTF-8. Between runs I rewrite the ini file, so each conversion starts from the stored language alone. Every assertion is tagged with the language code so a failure names the culprit. I also want exit code 0 and an empty stderr, because a conversion that printed a warning would not be quiet.

On the window side, a companion test switches the running main window through each built-in language. It checks every entry against that language's file, falling back to English and then to the design text. It also saves a screenshot per language. The texts in these expectations must agree with whatever the built-in language tables actually contain, so I will compare them against those tables before settling the strings.